The bare start-up benchmark program tells us the framework's floor only with a tab control or with the pages. It leaves out the program's start of Windows Sockets 1.1, which the real program does at start-up, so the comparison misses a cost the program cannot avoid. We want a third variant that also starts sockets, so that it shows the lowest start-up the program can reach.

The bare program today registers the tab classes with InitCommonControlsEx, picks its dialog template from BARE_WITH_PAGES, and runs one modal dialog. The program's framework starts Windows Sockets at version 1.1 (kSocketsVersion11 is MAKEWORD(1, 1)). It is also dropping its COM apartment at start-up and entering it only when the shell is first called. So the remaining start-up cost it can't shed is roughly common controls plus sockets. A baseline without sockets makes the real program look slower than it should. I'll add a BARE_WITH_SOCKETS build that calls WSAStartup(MAKEWORD(1, 1)) before anything else, as the program does, and WSACleanup after the dialog returns. If start-up fails, it returns 1 so a broken measurement isn't mistaken for a fast one.

winsock2.h has to come before windows.h, or windows.h pulls in the old winsock.h and the two clash. That is why it goes at the very top, under the macro. The header comment needs to say there are now three builds. The sockets variant is meant to sit on top of the pages build, so probably its build target should define both macros; I still need to check how the targets are set up. There is nothing to unit-test here. The check is that the new executable starts and closes under the start-up launcher, in both warm and --cold runs.